The source no longer matches the project's formatting style. Running the formatter over the preview widget and its neighbours produces a large diff, so every real edit to these files carries unrelated whitespace churn and reviews get noisy. This file and the others that drift should be brought to exactly what the formatter produces with the current style: short bodies on one line, case bodies on their own lines, fixed continuation indents, and wrapped operators leading the line. Behaviour must not change at all. Afterwards, running the formatter again should leave every file untouched.

The preview widget's code was laid out under older conventions. Trivial one-statement bodies such as `pageCount`, `zoomIn` and `zoomOut` span four lines. `keyPressEvent` puts short case labels and their bodies on one line, as in `case Qt::Key_PageDown: next(); break;`. Wrapped call arguments align under the opening parenthesis, as in `drawRect`, `ensureVisible` and the `QSize` ternary in `updateCanvas`. The current formatter style wants something else, so the file is not stable under it.

The cause is the style itself, not the logic. Under the current settings a function fits on one line if its whole body fits within the column limit. A case body always goes on its own line. When arguments don't fit on one line, the formatter sometimes breaks after the opening parenthesis and indents the continuation by four, rather than aligning it under the bracket. A broken ternary or boolean chain starts each continuation line with the operator. Wherever a whole argument list fits after that break, it stays on one line, which is why the `QRectF` in `drawRect` becomes a single indented line.

I am not hand-editing toward a look I like. I let the formatter decide and accept its output, because any hand-tuned alignment would just be undone on the next run. The same reasoning applies outside this file. The zoom-choice table, `paperCode`'s switch, the combo box's read-only key filter, the date helpers, the PDF and print export calls, the startup code and the Code 39 helpers all drift the same way, so I reformat them in the same pass rather than leave a mix of styles. The `[[fallthrough]]` in `keyPressEvent` keeps its place between the Ctrl+Home branch and `default`, so control flow is unchanged.

There are a few edge cases to watch. The fallthrough attribute and the `break` inside the Home case must stay where they are. String literals with Polish characters must not be re-encoded, so I keep the file encoding as it is. Lambdas such as `isSet` that now fit on one line collapse, while longer ones keep their multi-line shape. Expressions keep the same tokens in the same order, and only whitespace and line breaks move.

There is no behaviour to test. The useful check is that the build still succeeds and existing tests still pass. A second formatter run over the touched files should report no changes, which confirms the files are at a fixed point. A format check in the build or review flow, if one is added, would keep them there.